The American call pricer's tests only look at final prices. Those prices are floored at the European value. For a call whose rate exceeds its dividend yield, the European value is nearly always the larger, so the early-exercise formula's own result rarely reaches the output. That means a fault in the exercise boundary (I1, I2, alpha1, alpha2) or in any of the twelve formula terms could pass every price test. We want the boundary and the unfloored formula value checked bit for bit against the straightforward transcription, for calls and for the calls behind puts. We also want the exact switch to immediate exercise at I2 pinned down.

Today finish_call does everything in one body. It switches on the pending stage, returning the settled value for Settled and the European call for European. For EarlyExercise it falls through, builds v from the twelve phi terms, computes the European value, and returns e if v is NaN. From there it floors v against the European value. Nothing outside the function can see v. A test that compares finish_call or bjerksund_stensland_call against the transcription therefore proves little whenever e wins, and by the header's own account that is nearly always when rate exceeds dividend yield.

The fix I prefer is to lift the term-summing part of finish_call into its own function, early_exercise_value. It takes the same horizons, boundary, pending and normal_values and returns v untouched. finish_call keeps its stage switch and then calls early_exercise_value instead of summing inline, so the priced result does not change. I could instead add a debug out-parameter to finish_call or a test-only flag. But a plain separate function keeps finish_call's signature and callers as they are, and it gives the test the exact same arithmetic the pricer uses. That matters because the comparison is bit for bit. The new function needs a declaration in the header with a comment saying why it exists.

The test draws random inputs from a fixed seed. For each draw it tries a call and the put seen as a call. The put swaps spot and strike, uses rate r - b, and flips the carry to -b. It skips any horizons whose regime is not EarlyExercise. It then checks i1, i2, alpha1 and alpha2 from call_boundary against straightforward::early_exercise_parts. Next it runs begin_call into a std::array of kNormalArgumentsPerPrice arguments, skips any pending call that did not reach the EarlyExercise stage, and batches the normal CDFs. Finally it compares early_exercise_value with expected.v using SameDouble. Boundary regimes and spots settled by immediate exercise fall out through those two skips. To make sure the skips do not quietly swallow the whole run, the test counts formula evaluations and asserts more than 5000 of the 20000 draws' candidates reached it. Failure messages print the inputs so a mismatch can be reproduced.

A separate case pins the boundary edge. With k = 100, t = 1, r = 0.06, b = -0.04 and sigma = 0.25, it evaluates bjerksund_stensland_call exactly at boundary.i2 and expects S - K. One ulp below i2 it expects something other than S - K. I expect the formula to be discontinuous at I2 for these inputs, so the value below differs noticeably. Only the intrinsic floor in the price hides that step. This test fixes the comparison direction: exercise starts at the trigger itself, not strictly above it.

I need to include <array> in the test file. I should also check that straightforward::EarlyExerciseParts really exposes i1, i2, alpha1, alpha2 and v, and that kNormalArgumentsPerPrice is large enough for begin_call's writes in the EarlyExercise stage. The v-is-NaN fallback stays in finish_call, because the raw value the test compares must be the one computed before that fallback applies.